The meteogram's weather row goes blank when no observation reports a present-weather code worth drawing. A reader cannot tell whether the row is broken or simply had nothing to show, so it should say plainly that nothing of note was reported. The wind row draws barbs only, and judging speed from feathers at a glance is hard. When the times are far enough apart, each barb should also show its speed in figures, placed so the number does not cross the staff. Separately, the "no data" notes should sit nicely inside short rows and not run off their bottom edge.

Right now `Symbols` walks `m_points`, asks the callback for a code, and stamps a symbol centred on the time in the middle of the row. It skips a symbol that would come within `kSymbolGap` of the previous one. It returns nothing. In `RenderMeteogram` the weather row calls it with a filter that drops anything below `kLeastPlottedPresentWeather` or above 99. If every point is filtered out or skipped, the row stays empty and gives no hint why. The temperature row already handles its own empty case with `Message`, so the weather row should follow the same pattern.

The cleanest signal is to have `Symbols` return how many stamps it actually drew. I could check the points myself in `RenderMeteogram` by running the same filter again. But that duplicates the filter, and it would miss the case where a symbol has a code yet still isn't drawn. Counting inside the loop, right where the stamp goes down, is exact. When the count is zero, I call `Message` with text naming the ww range the filter keeps: "no present weather of note reported (ww 04-99)". I should make sure that wording matches what `kLeastPlottedPresentWeather` really is. I'm inferring 4 from the phrasing and still need to check the constant.

`Message` puts its text at `box.top + 6`, a fixed offset. The weather row is probably short, and a fixed offset in a thin row could push the text past the bottom edge. So I'll take the smaller of that offset and the rounded position that centres `m_smallMetrics.Height()` in the box. Tall rows keep their current placement, and short ones centre the text vertically.

For the wind figures, the loop in the wind painter is range-based, but I need the neighbouring times. I'll switch it to an index loop so I can measure the pixel distance to the previous and next points with `m_layout.X`. At either end there is no neighbour, so I treat that side as effectively unlimited. The figure is drawn only when the smaller gap is at least a new spacing constant of 48 pixels. That is twice `kLeastBarbSpacing`, so numbers appear only when the times are well apart and are not squeezed in. The figure goes inside the block that draws the staff and the disc, so it uses the same local coordinates with the point at the origin. It is never drawn for calm points, which take the other branch. Its value is the rounded `*speed`, which has already been clamped by `within` to `kMostWindKnots`.

To keep the text off the staff, I look at the horizontal part of the barb's angle. If the cosine is above 0.1, the staff leans right, so the text goes left, offset by its own advance plus 5. Otherwise the text goes 5 pixels to the right. It is centred vertically on the point using the small font's height. I need to confirm that `angle` is in degrees and measured the way this assumes, and also how the southern counter-clockwise flag affects which way the staff leans. A nearly vertical staff falls into the else branch, which is fine because it takes up little width.

Tests should cover three things. First, a request with no qualifying ww codes produces the weather message, and one with a single qualifying code does not. Second, sparse points get speed figures, and densely spaced points below 48 pixels apart get none; the first and last points should also be checked, since they have only one neighbour. Third, in a short box, `Message` text stays inside the row.